With a width limit set, the renderer cuts the canvas at the limit wherever it falls. A node's box can end up sliced in two, nobody is told that something is missing, and blank columns beside the drawing can push real content past the cut. When a drawing is too large, the error always says to set a narrower width, with no number and even when width cannot help because the drawing is too tall. Fitting a graph to a narrow width with `dot` laid out again should also keep record fields, plain HTML-like text, the title and the label limit intact.

Today `render_layout` hands back a bare string, and the width test only checks that no line is longer than the limit. That check passes even when B's box at x=170 is cut in half at 12 columns, which is what happens. Nothing in the result says what was lost. The render path needs to return a richer result: the text, plus the grid, the layout, labels and fields that were drawn, which nodes were left out, and whether a cut happened. The text tests then read `->text`, and the structural tests use the drawing directly.

A box that would straddle the limit should be left out whole rather than drawn broken. The cut should then explain itself in one sentence, naming the columns, how many of how many nodes are missing, and the option to widen. That option is given by name because the CLI calls it `--width` and the library calls it `max_width`. The grammar has to follow the count, so "1 of 2 nodes do not fit" but "1 of 1 node does not fit". When everything fits, as at 40 columns, there must be no cut at all.

Before cutting anything, blank columns to the left of what is drawn should be dropped. A node twenty inches wide centres the two small boxes about 66 columns in, so a 60-column limit would cut both away. Trimming the empty margin draws them whole at the left with no cut reported. In the sizing I measure only boxes of nodes inside the bounding box, plus cluster frames, and not edges, since edges route within or beside those. Limit 0 must still produce just "\n".

The too-large error is also misleading. Its advice to set `max_width` is useless when the rows alone exceed the cell limit. So it should either say the drawing is too tall to draw at any width, or name a concrete width that works. That width is the cell limit divided by the row count: 671 columns for 100000 rows against 67108864 cells. The test parses that number out of the message and renders with it, so the advice is proven to work, not just worded. I pass a failing fake layout there so that only the first layout is drawn.

Width fitting moves out of `label_fit` into its own unit, leaving `label_fit` with the label limit, line shortening and DOT rewriting. `rewrite_dot_labels` currently calls `replace_all` once per node over the whole text. If one node's new label equals another node's old label, a later pass can probably rewrite text an earlier pass just wrote. I'll do a single left-to-right pass over literal label strings with a map from old to new, where the first node decides, and fall back to statements for labels not found or given a different new label by an earlier node. The old fit tests in that test file go away, and line shortening gets its own test.

An end-to-end test with real `dot` should pin down the fitting. The graph has a record, an HTML table, a bold HTML label, a long plain label and a top title, fitted into 44 columns with end trimming and a label limit of 20. I expect one or two extra layouts and no cut. Both nodes with fields, the record and the HTML table, should keep their fields unchanged. The other labels should be within 20, shorter than unfitted, and free of '<'. The title and the text "html_" and "routing_table" should appear. Without the label limit, the labels should come out identical, so the limit never makes the fitting shorten more than it would anyway.